The frontend has no way to read or persist the user's list of projects through the storage command table. The storage commands can read and write a single project manifest, but there is no command to fetch the saved project records or to replace them. We need commands named get_projects and save_projects so the UI can load and store the project list, and malformed input should be rejected before saving.

Right now the storage command table only registers manifest-related commands such as write_project_manifest_cmd, which takes "dir" and "manifestJson" strings and rejects on join. Project records already exist in the storage layer through storage/projects.hpp, with get_projects, save_projects, project_record_to_json and parse_project_records, but nothing exposes them as commands. I'll add a small records_to_json helper that turns the record vector into an array. get_projects will be Blocking with no arguments, and its join policy will answer with an empty array, so a joined or cancelled call still gives the UI a usable empty list. save_projects takes a required "projects" Array argument with check_project_records as its validator. That validator reuses parse_project_records and returns its error text, so bad shapes fail at argument checking and not deep inside the save.

The handler parses again instead of receiving the parsed records. I accept that. The validator signature only returns an optional error string, and threading parsed values through Args would change the whole dispatch shape. Saving rejects on join because silently dropping a write would be wrong. Tests should pin down several things: an empty store returns [], saved records round-trip through get_projects, a malformed record is rejected with the parser's message, and the storage state stays unchanged when a save fails.